The CLI needs a new stats command that prints a chart file's reading figures, optionally limited to a time range given with --from and --to as "MM/DD/YY HH:MM:SS". The upload command already reads times in that form. Both commands should accept the same form and reject bad text the same way, so users see one rule.

Today ParseRangeTime is a file-local helper in the upload command's source. It matches "MM/DD/YY HH:MM:SS" with a regular expression on the trimmed text. It takes the two-digit year from the hundred years around the clock's current year, falling back to 2000 when the clock's time cannot be decoded. It returns EncodeDateTime's result, or nothing when the pattern fails. The new stats command needs exactly this for --from and --to. Copying it would let the two commands drift apart. I move it into command_line.cpp, the shared place for argument helpers, and declare it in the header next to ChartPathProblem. The header needs only a forward declaration of Clock. The .cpp file gets the clock, date_time and QRegularExpression includes. The upload file drops its own definition and its regex include.

The behaviour must not change. Tests should pin down that surrounding whitespace is accepted, that the wrong form or extra text gives nothing, and how the two-digit year resolves against a fixed clock. The header comment also promises nothing for a time that does not exist, such as month 13. That rests on EncodeDateTime and is worth checking with a test.